Some of the recorder sources don't match the project's formatting style. The using-declarations are out of sorted order, and some wrapped statements use eight-space continuation or break lines that fit within the column limit. Reformat to the style so formatter checks and diffs stay clean. Behaviour must not change.

In this writer file the `using android::` declarations list MediaBuffer, MetaData and OK before the kKey… constants. A sorted order puts the lowercase `kKey` names first, since the order ignores case and k comes before M and O. In `toDecodingOrder`, the computation of `cttsOffsetTimeUs` is split over two lines even though it fits on one. So I'll apply the style everywhere it applies, not fix just this file. Other files need the same treatment: four-space continuation indents, trailing thread-safety annotations such as REQUIRES and EXCLUDES, joined parameter lists, and rewrapped CHECK_EQ and ALOGE calls.

Only whitespace and the order of the using-declarations change. Reordering using-declarations has no semantic effect. The arithmetic, the CHECK_GE on the offset, and the tick conversion stay the same. There is no behaviour to test. The check is that the code still builds and that the formatter leaves the files untouched on a second pass.